The test helper that reads this process's peak resident memory is longer than it needs to be, and nothing says what it returns when the value cannot be read. It should be compact and document its -1 failure value, while returning the same number as today.

Today `PeakRssBytes` opens /proc/self/status and returns -1 if that fails. Otherwise it splits the text into lines, finds the one starting with "VmHWM:", takes the first space-separated token after the trimmed remainder, and multiplies it by 1024. It also returns -1 if no such line exists. I want the same result in less code. If the open fails, I treat the contents as an empty byte array, then search the whole text once for "VmHWM:". A single -1 check then covers both "could not open" and "key missing". I also add a short comment saying the result is VmHWM in bytes, or -1.

The catch is that a plain search no longer requires the key to be at the start of a line. In that file the key probably only appears as a line prefix, so the result should not change. After the key, `trimmed()` strips the tab and padding, and splitting on a space yields the number ahead of "kB". Later lines do not get in the way. A malformed number still parses to 0, as before. Callers paired with `ResetPeakRss` are untouched. Any test should simply confirm that the value stays positive on Linux.